When the program starts, the window takes a long time to appear. The cause is that the preview pane starts its web engine inside its constructor, before anything has been painted. The window should be painted at once, with the preview pane showing as an empty white page. The engine should start only after that first paint. A preview run requested before the engine is up should still be displayed once the engine is ready. Anything the user types in the editor during that time must not be lost.

Right now the TWebBrowser constructor builds an off-the-record QWebEngineProfile, attaches the PreviewAddressMap interceptor, and sets the page. All of that happens before the window exists on screen. Engine startup costs more than everything else the program does at launch, so the user waits to see anything. I plan to defer that work into a startEngine() step that runs after the pane's first paintEvent. I can't defer it purely to the first paint, because a navigation may be requested while the pane isn't shown. So Navigate should keep the target in m_pending and schedule the start, and startEngine should replay that pending target. When platform::webEngineMayStartLate() says no, the engine still starts immediately. Until the page exists, the pane paints a white background through an autofilled palette.

One trap: QWebEngineView's own showEvent and hideEvent reach for page(). That call would quietly create a default page and start the engine early. Until the engine is running, both events should fall through to QWidget. PreviewAddressMap has to exist from the constructor so setDocumentFolder works early; startEngine then reparents it to the profile.

The test should pin down three things. First, the editor viewport's first paint happens while engineStarted() is still false. Second, a run of Aktualisieren requested before show() ends with the page text "früh". Third, keys typed during the wait show up in the editor.